Cameras that record fewer than 16 bits per intensity produce dark bitmap exports, because the samples are treated as if they filled the 16-bit range. Users need a way to say how many bits the camera uses, so that grayscale images show full brightness. TIFF data stays unchanged. Users should also be told when samples exceed that bit depth.

Right now PullFrame treats every frame as 16-bit. For the 8-bit grayscale bitmap kind it keeps the high byte of each sample. The 16-bit kinds take over the array's storage, or memcpy it. A 12-bit camera therefore ends up using only a small part of the output range. I'll give PullFrame an `inputBits` parameter, 8 to 16, defaulting to 16 so existing callers behave as before. For bitmap kinds 2 and 3, each sample is shifted left by 16 - inputBits, and any sample above 2^inputBits - 1 saturates to 65535. A left shift alone would wrap those values, so the saturation is needed. The TIFF kinds keep the raw intensities, since they are measurement data.

Every kind also reports `overRange`, so the caller can say once per data file that some frames held out-of-range samples. The caller is the stack conversion in the walk code, which gets the value from a setting. The header comment has to document all of this.

Tests should pin down the shift result, saturation at the limit, samples that fit exactly, overRange for TIFF kinds that leave data untouched, and that 16 bits stays a plain copy.